The slow sampling path recomputes the column wrap and the row offset and clamp for every pixel of the neighbourhood. Each row and column gets the same answer over and over. Edge, seam and partial-image sampling should do that work once per row and once per column. The per-pixel fetch should keep giving the same results.

Today `pano_sampler_fetch` takes a sphere column and row. It wraps the column once around the panorama when `wrap_columns` is set. It subtracts `offset` from the row, then either clamps the row or returns `black` when `clamp` is off. Last, it asks `tile_view_pixel`. `gather_pixel_by_pixel` calls this once per cell of a kSize×kSize block. That repeats the column logic kSize times for each column and the row logic kSize times for each row, even though the two rules are independent. I'll pull those rules out into `sampler_column` and `sampler_row` helpers next to `Neighbourhood`. The gather can then fill small `columns` and `rows` arrays first and only do tile lookups in the inner loop. I prefer this to inlining the arithmetic twice, because `pano_sampler_fetch` can also be built on the same helpers, so the rules live in one place.

`sampler_row` needs a way to say "no row". It returns -1, which works because a clamped or in-range row is never negative. The gather must still treat a null from `tile_view_pixel` as failure. A test should check that the slow gather matches per-pixel fetches in four cases: across the seam (column -1 and width), on face edges where the view clamps, and on rows above and below a partial image, both with and without clamp.